When I compare the current scan with a saved scan, nothing in the folder tree shows what changed. Hovering a tree node should show a line saying how that folder or file differs from the saved scan, the way the details list rows already do. That way I can find the growth by browsing the tree.

Right now TFolderTreeModel::data answers display, tooltip and decoration roles for a node. Any other role falls to the default and gets an empty QVariant. The details model already exposes a per-row change line through ChangeTipRole, which is defined in its header as Qt::UserRole + 2. So the tree should answer that same role, and whatever draws the tooltips can then treat both views alike. I'll include the DetailsModel and ScanComparison headers for the role and the comparison, plus LocaleFormat for the thousands separator.

When comparison_ is set, I ask it for ChangeOf(store_, node) and format the result with ChangeTip, using the locale's thousands separator. The text goes out as a QString. With no comparison loaded, the role returns an empty QVariant, just as before. The comparison_ member and its setter still need a look, along with clearing it when a new scan runs. A test should check both cases: the role is empty when no comparison is set, and with one set it matches ChangeTip's text for a grown node.